`velmo clock --sync` is handled by its own pre-pass in the clock command, and the link options are then parsed as if the command were `velmo info`. So errors and option handling are not tied to `clock` itself. `--sync` should be a real option of the clock command in the shared option parser. Users and other options should behave the same as now.

Right now clockCommand runs withoutSync over the arguments. It pulls `--sync` out, skipping the values of `--port`, `--baud` and `--timeout`. It then calls parseOptions with the command name "info". That duplicates knowledge of which options take values, and every future value-taking option would have to be added there too. It also means parseOptions never knows it is parsing for clock. I'd rather teach parseOptions about "clock": add it to the commands for which takesLink is true, and accept `--sync` only when the command is "clock", storing it in a new Options::sync field. Because "clock" is not "config set" or "monitor", takesJson stays true for it, matching the "info" behaviour it had before.

clockCommand then passes args straight through and reads options->sync instead of a local flag. Tests should pin four things. `--sync` sets sync for clock. `--port --sync` still takes "--sync" as the port value, since the value is consumed before the branch loop sees it. `--json` still works with clock. Other commands still reject `--sync` through whatever unknown-option path parseOptions already has.